The opening comment of the Rate-Distortion result page header (TRateDistortionPage) has one line that runs well past the width the rest of the code keeps. It should be rewrapped to fit, with the wording left exactly as it is, so the file reads like its neighbours and stays tidy under formatting.

The header comment describes the page. It sweeps the picture off the GUI thread and plots PSNR, SSIM or MS-SSIM against bits per pixel for our cuts, JPEG and JPEG 2000. Its third line carries "for our stream's cuts, JPEG and JPEG 2000, with the" on the end of the sentence about the measures, so that line runs far past the margin the other lines keep. I only reflow the text. "For our stream's cuts…" moves down to start the next line, and the rest breaks so that "as CSV." ends on a short final line. Every word and all the punctuation stay as they are.

This is a comment, so nothing compiled changes and no test applies. A build would confirm it, and a check with the project's formatter would confirm the new breaks are the ones it would choose. Other files in the same round change the measuring code and its memory cap. They are probably where the real work is, but none of that touches this header beyond the rewrap.